The call path into a function body in the interpreter's plain executor spends too much on register pressure. The per-word check at the body's start gets inlined into the call site, so the surrounding call keeps extra registers live. That slows every call, so the hot path should stay lean.

In exec_body_plain, when from_call is set, walk_here is given a lambda that captures bc. For each word it looks up quick_value, and if that value is a native at or below NATIVE_EITHER, the body starts at that conditional with no dispatch on its word. Because the lambda is small and walk_here is probably inline too, the compiler folds the lambda's lookup and type checks into exec_body_plain. Values that this branch needs then stay live across the whole call path, and every call pays to save and restore more registers.

I'd rather mark the lambda noinline than rewrite walk_here or move the logic into a separate named function. The attribute keeps the code where it is and only controls placement. The lambda's behaviour does not change, so the only cost is a real call each time walk_here invokes it. A test should check that bodies starting with a conditional, and bodies that don't, still give the same results. Whether the register spill actually shrinks has to be checked in the generated code or with a benchmark.